When a meter reader's readout is requested again, the new readout is appended under the previous one in the meter and detail memos. The old text piles up, and it becomes unclear which values are current. A fresh request should show only the new readout. Other readout text that arrives without a new request should still be appended.

Today handleReadout strips any duplicate header, sets the "Label2" heading and then appends text.rest() to meterMemo and detailMemo. Nothing ever clears those memos, so each new readout lands below the old one. Clearing them on every handleReadout call would be wrong. A single readout may come in pieces, and those pieces belong together. What matters is whether this reply is the first one after the user asked for a readout. So I want a flag, m_replaceText, that readoutRequested sets. The first handleReadout after that clears both memo captions before appending. std::exchange reads and resets the flag in one step, so any later text in the same session goes back to appending.

Whoever sends the readout request has to call readoutRequested. That wiring lives elsewhere and still needs a look. reset should probably also decide what happens to the flag. A test should cover two cases. First, request a readout, feed two replies, request again, feed one, and check that only the last readout remains. Second, feed two replies without a new request and check that both stay.